Importing a large collection is slow: most of the time spent writing each title's cast and crew goes into reading the Actors and Credits entries, and that reading happens on the importing thread. We want that reading done on the reading thread, so the two threads share the work and imports finish sooner.

Today ImportCast and ImportCrew take an xml::Node and do two jobs. They walk the Actors or Credits children into rows, and they delete, compare and write CastCrew rows. Only the second job needs the catalogue. The reading thread already parses each title that its stored fingerprint does not show to be unchanged, so the first job can move there if the reading is split out into a pass that touches no catalogue. I'll have the import functions take a CreditList. TitleContext gets an optional pointer to credits that were read ahead. When that pointer is null, as for a single title imported outside the threaded path, the sections read the list from `dvd` themselves with the same reader, so both paths end up with identical rows.

There are edge cases. The reader has to know the schema, because cast flags before schema 76 are text. It also has to use the importing thread's decimal separator to read birth years. If the reading thread sees a parse failure, or a root element that isn't DVD, it leaves credits empty, and the importing side then falls back to reading the list itself. An error while reading one entry probably needs to be recorded per entry rather than thrown across threads. A test should check that the rows written from credits read ahead match the rows written the inline way, dividers and positions included.